Reports and exports that the application writes into its working directory (for example "1.htm") cannot be opened in a new browser window, because the local page server only serves its built-in pages. Reports should be reachable at "files/NAME". Only plain HTML files in that directory should be served, and the usual token check still applies.

Right now servePage maps every request path to a page name and looks it up in pagesByName, so a report written next to the database has no URL at all. I'll catch paths that start with "/files/" early in servePage, using lowerCase so the match ignores case. The rest of the path goes to a new serveWorkFile. It reads the file from bridge_.workingDirectory() and returns it as text/html. I keep the checks narrow. The name must be non-empty, contain no '/', not start with '.', have a case-insensitive .htm or .html extension, and be a regular file. Anything else, such as the database file, a text file, a missing report or a bare "/files/", gets a plain 404. Because the route sits inside servePage, the existing allowed() check probably still runs first. I still need to confirm that.

The test should write a report containing non-ASCII text and check that it comes back byte for byte. It should also get 404 for notes.txt, YS.FDB, "../1.htm", its percent-encoded form, an empty name and a missing file, and 403 when no token is sent.